On PostgreSQL, every statement of a write transaction waits for its own answer: BEGIN, each advisory lock, each inserted reading, and COMMIT. Storing a batch of readings therefore costs one network round trip per statement, and this is slow against a remote server. Statements whose answers nobody needs should go out together, so that a batch takes a few round trips instead of one per statement. Failures must still surface and roll the transaction back as they do now.

Today this file's run, prepare and exec hand each statement straight to QtSql, and each one blocks until the server answers. The fix is to let the statement layer send work-only statements in libpq's pipeline mode without waiting, and to read their outcomes later. The catch is on this side. QtSql shares the same PGconn, and libpq runs nothing else while statements are still in its pipeline. So before run, prepare or exec touch the connection, I have to read what was sent. A small helper, acting only on Postgres, does that and reports errors. Putting it at these three entry points catches every QtSql use, and callers do not have to remember to do it.

I also need a public settleDeferred(report) for the transaction code. Commit calls it to read everything and throw the first failure. Rollback calls it without reporting, since that failure is already the error being handled. It must not create a connection, so it does nothing when the thread has no connection name and fetches the connection with open=false. A test should check two things: a deferred failure surfaces at commit and rolls the transaction back, and a plain query run after deferred sends still works.